The `kestrel` command parses its own arguments by hand, and it shows. Every subcommand checks its arguments and words its errors in its own way. The help is one fixed usage text, so `kestrel convert --help` cannot give one command's options. An empty `-o ""` is not caught at all. We want the command line handled by a proper argument parser. Errors should still name the offending argument. `--help` should list every subcommand with its options and the exit statuses, and each subcommand should have its own `--help`. The CLI tests should pin down this behaviour.

Today each subcommand takes the raw arguments after its name. `RunDetect`, `RunInspect` and `RunConvert` each count and check those arguments themselves. They print ad hoc messages such as "detect needs at least one FILE", "inspect needs one FILE.obx" or "unexpected argument '…'", and return `kExitUsage`. Help is the single `kUsage` block, printed the same way for every request. Because the checks are scattered, the wording differs from command to command, per-command help is impossible, and edge cases like `-o ""` fall through. The command already uses an exit status of 2 for bad arguments and 130 for an interrupted conversion, but nothing tells the user about them.

I am moving to CLI11. Each command gets an `Add…Command(CLI::App&)` that registers its subcommand and options and returns a `Runner`, a closure that runs the command once it is chosen and parsed. `commands.h` only forward-declares `CLI::App`, so including it stays cheap. Detect and inspect keep their logic but take typed values, and `required()` replaces the manual count checks. The old usage text becomes a `kFooter` covering exit statuses and the pointer to per-command help. Convert still needs the same treatment in its own file: option names, `-o,--output OUTBASE`, and a check that rejects an empty OUTBASE with a message naming it. I should also confirm that the main entry maps parse failures to exit status 2.

The test for named bad arguments now expects CLI11's wording. That means "Usage: kestrel" when there are no arguments, "LOG is required" and "FILE is required", "not expected: b.log" for extras and unknown flags, "--output" when `-o` has no value, and "non-empty OUTBASE" for an empty value. The long-path cases still have to echo the whole path back. The help test should check that `--help` names every subcommand, the convert options, "-o,--output OUTBASE" and "Exit status". It should also check that `convert --help` shows convert's options but does not mention `inspect`, which shows the help really is per command. `--version` is unchanged.